Timecode copy gives text that does not match its timecodes. When a selection cuts into words, the copied original text is cut the same way, while the timecodes frame whole words. For translated transcripts it is worse: a short selection copies the translation of every sentence it touches. A paragraph without sentence marks counts as one sentence, so selecting two words copies the whole translated paragraph. The copied text, original and translation, should be exactly what the timecodes frame: whole words, and only the translated words that fall inside the selected span.

Today timecodeCopyText takes m_textSelection as it is. It computes the time span with timeRange and builds the original text from that same raw range. For the translation it asks transcript.translatedText for each paragraph with the span's start and end. A selection that starts mid-word therefore puts a word fragment next to timecodes that belong to the whole word. translatedText probably returns every translated sentence that overlaps the span. That works when sentences are short, but it fails badly when a paragraph has no sentence marks and its whole translation is one sentence.

For the original text, I will widen the range to match the span. I take the wordSpan of the selection. Then I step outward through m_maps.words while neighbouring words still lie inside the span, allowing a small slack of 0.001 for rounding. The new range runs from the earlier of the selection start and the first word's start to the later of the selection end and the last word's end. This keeps any whole-word context the user selected, adds the cut parts of words, and brings in any other words whose times fall inside the span. If wordSpan returns nothing, the selection stays as it is. The span is computed before the widening, so the timecodes do not change.

For the translation, I will stop calling translatedText here. Instead a local helper, coveredTranslation, works on one paragraph. A sentence the span covers entirely is copied whole. For a sentence the span covers only in part, I need times for each translated word. The editor already estimates these when it lays translated words under the source. I reuse TranslationAlign::sentenceOf to collect the sentence's source words, and TranslationAlign::times to give each translated word an estimate. Reusing these keeps the copy consistent with what the user sees, which matters more than any separate heuristic I could write here. Only the words whose times meet the span are kept.

There are several edge cases. A margin of 0.01 means a sentence or word that only touches the span at its edge is left out when testing overlap, and that a span falling just short of a sentence's ends still counts as covering it whole. I copy the sentences and stable-sort them by start so the order is predictable, because sentenceOf is given that sorted list. The times list may be shorter than the word list, so the loop stops at whichever runs out first. A paragraph index past the end of the list yields an empty string. A paragraph with no translation yields nothing, and the existing empty check then skips it.

I also add plainText(range). It returns the original text, but when that is blank, as when only a translation line is selected, it returns the document's selected text instead. In both cases each line has its runs of spaces collapsed and paragraph and line separators normalised. Where it gets called from still needs a look.

Tests should check several cases. A two-word selection inside a single-sentence translated paragraph should copy only the translated words estimated to fall in that span. A selection covering a whole sentence should copy its translation exactly. A selection that cuts a word should copy the whole word. A sentence or word that only touches the span should be left out. And plainText on a selection that holds only a translation line should return that line with single spaces.